The grid's "GridHiddenColumns" setting stores hidden columns by their position number, so hiding the name column saves "9". Those numbers only mean something while the columns keep their current order, and any reordering or new column would silently hide the wrong ones. Hidden columns should be saved by the column's own name, for example "Name". Settings written by earlier versions must still work: numbers are read as the old positions and names as names. Entries that match nothing are ignored, and the receive frequency column always stays visible.

Right now a ChannelField value is its grid column. Code everywhere writes `static_cast<int>(ChannelField::Name)` to get a column, and pasting checks `column >= kFirstFieldColumn && column <= kLastFieldColumn` before casting the number back into a field. Several separate tables describe each column. `kChannelNames` holds the fifteen names in column order, and `channelFieldName` indexes it by `field - kFirstFieldColumn`. `kListColumns` pairs each choice column with its `FreData` member. `isShadedForBroadcast` lists the columns that stay editable on a broadcast frequency. `channelFieldChoiceCount` has its own switch over every field. Channel views are plain ints, so the tests compare against 0, 1 and 4. The hidden-column setting stores grid column numbers.

The real problem is that a column's position is treated as its identity. I want one table of channel columns, with one entry per field. Each entry carries the field's key, the item list it picks from (if any), the `FreData` member that holds the choice, and whether it greys out for broadcast. Field-to-grid-column lookups, in both directions, should go through this table and not through casts. `channelFieldName` and `kChannelNames` then go away, because the key lives in the table. `unlistedValues` (renamed from `outOfRangeValues`) walks the table and skips columns with no choice member. `channelFieldChoiceCount` switches on the list kind, so the two CTCSS columns share a case, as do the two DCS columns. Paste logic asks the table for `greyForBroadcast` and uses the inverse lookup for incoming cells. I could keep the casts and only change how the setting is written. But then the key table would sit next to an enum whose values still carry positions, which is the same coupling under another name.

With keys in hand, the setting can be written as keys: hiding Name saves "Name", and showing every column saves an empty string. Reading needs more care. Old settings hold numbers, and those numbers refer to the old order: 9 is Name, 11 is Scan, 13 is Step. I should translate them through a fixed record of that old numbering, not through whatever column numbers exist later. Otherwise the fallback breaks the first time a column moves. A value may also mix numbers and keys after a partial upgrade, and it may hold junk. Unknown words such as "Bogus" are dropped. "1" would have named the receive frequency, which can never be hidden, so that entry must be ignored. It must not hide the column.

The channel view deserves the same treatment. `showChannelView` and `editing.channelView` should take an enum with at least Normal, Pms and Home. Tests and callers then stop comparing against bare numbers, and a view can move without every call site shifting with it.

While I am renaming, I also want the obscure helpers to read plainly: `getRxFre` becomes `receiveFrequencyOf`, `setFreData` becomes `setChannelField`, `valTxFre` and `fitTxFre` become `parseOffset` and `fitOffset`, and `isFmBandFre` becomes `isBroadcastFrequency`. The call sites in paste and channel editing need updating. The grid's hidden index stays one less than the grid column, as the tests already assume with `name - 1`. I will leave that offset alone.

The existing round-trip test should now expect "Name" in the setting after hiding the name column, and an empty value after showing it again. A new test should seed "9,11,Step,Bogus,1" before opening the window. It should check that Name, Scan and Step are hidden, and that the receive frequency and power columns are not. That covers old numbers, a key, junk, and the always-visible column in one value. The find and go-to tests should assert views by enum and the name column by the new lookup.